Background work, such as checking transactions a peer offers, goes through parallel_for, so it spreads across every thread of the pool. That takes processors away from the work others are waiting on. We want a way to run such work entirely on the calling thread, even when the pool has several threads.

Today parallel_for cuts a loop into chunks and hands them to the pool's workers. The exception is a one-thread pool, where everything runs on the caller, and a parallel_for nested inside a body, which already runs serially on that thread. So I don't need a new switch or a thread-local flag. I can wrap f in a single-index parallel_for, and every loop inside it becomes a nested one. That gives a small template, run_serially, declared next to parallel_for in the header. It leans on the nesting rule rather than adding a second mechanism, and background callers such as the peer sync's offer checks can use it.

The test needs a pool with four threads, because with one thread the result would be trivial. Inside run_serially, a loop over 64 indices must run no chunk off the caller and still cover all 64. Each chunk sleeps briefly so the workers get a chance to pick chunks up. Running the same loop again outside run_serially must use other threads and bring the count to 128, which shows the pool goes back to normal afterwards.